The kRingKeepsMoving message constant is split across two lines, with the literal on a continuation line, even though it fits on one line. Its neighbours are written the same way only when they are long. Join it onto one line so it is consistent with the file's formatting, without changing the message text.

Right now kRingKeepsMoving is declared with the string literal moved to a continuation line. The other message constants near it, such as kLogRingMoved and kLogClockBehind, wrap only because their text is long. This message is shorter and has no trailing "\r\n". So it probably fits within the line limit the formatter enforces, and the wrap is a leftover rather than something the formatter needs. I'm going to put the declaration and the literal on a single line.

This is a formatting-only change. The text, the format specifier %s, and the absence of a line terminator all stay exactly as they are, so every caller that formats this string gets the same output. Nothing else has to change. No test is needed beyond the existing build. It's still worth running the project's formatter over the file to confirm it leaves the joined line alone and doesn't re-wrap it.